The connect dialog's connection-string hint still presents an ODBC driver string as the way to reach PostgreSQL. The native libpq provider is now the recommended route for PostgreSQL, so the hint should lead with a "Provider=PostgreSQL" string. The ODBC driver form and the SQLite form should still appear as alternatives.

Today the placeholder in the connection-string edit of ConnectDialog reads "Driver={PostgreSQL Unicode};Server=…;Database=…" followed by a SQLite example. That points anyone who wants PostgreSQL at the ODBC driver. Elsewhere the libpq provider is now treated as the remedy chosen for PostgreSQL. The benchmark fails only when that provider misses a target or a variant's record count differs from the SQLite file's, and the ODBC result is merely printed. So the dialog's first suggestion should be "Provider=PostgreSQL;Server=…;Database=…". The ODBC form stays, but as a generic "Driver={…};…" rather than one named PostgreSQL driver, and the SQLite example stays at the end.

I'm changing only the placeholder text. The object name, the source list and the user and password fields stay as they are. The text gets longer, so I should probably check that the line edit still shows enough of it at the dialog's usual width. I should also check whether any test compares the placeholder string. It is probably enough for a test to confirm that the placeholder mentions "Provider=PostgreSQL".